A caller writing to a stream cannot tell when buffered output has actually left the transport. On a serial port, bytes can still sit in the driver after a write returns. Callers need a way to wait until everything written so far has gone out, for example before closing the port or changing settings. Transports that cannot do this should report it clearly rather than pretend.

Today a stream carries write, delete and ready callbacks plus a ref, but no drain callback. A write returning tells the caller only that the transport accepted the bytes. The Unix serial backend hands them to the fd, and the tty driver may still be sending them. So a caller that closes or reconfigures right after writing can cut output short. The stream already has an optional per-transport hook, the ready proc, with a setter and a capability test. I'll follow that pattern with an optional drain callback taking the ref, plus a public call. The call returns aErrParam for an invalid stream and aErrUnimplemented when no drain proc is set. A blocking flag on write would be the other route, but it would slow every write rather than only the callers who need to wait.

For serial, drain loops on tcdrain and retries on EINTR. Any other errno maps to aErrIO. An unknown ref gives aErrParam. aStream_CreateSerial has to register the drain proc after the ready proc and pass on the first failure. The new struct field must start out null in every stream constructor, which I still need to check. Tests should pin down aErrUnimplemented for a stream with no drain proc, aErrParam for an invalid stream, and that the registered proc receives the stream's ref and its result comes back unchanged.